Checking a large catalog is slower than it needs to be. Every hotspot line builds its "hotspot NAME at X,Y" description, even though almost every line has no fault and the text is never shown. Over tens of thousands of lines that formatting is wasted work. The check should spend nothing on message text for lines that pass, and the messages for faulty lines must not change.

In checkHotspotLine, once the line has parsed, the code always builds the string `at` from quotedBytes(cells.name) and check.x and check.y, using three QString::arg calls. It only uses that string inside the three add(false, …) branches: the press-area branch, the outside-the-diagram branch and the no-matching-part-line branch. A catalog check passes tens of thousands of hotspot lines that reach none of these branches. So the quoting, the allocation and the formatting are pure overhead on the common path, like the other hot-path work being trimmed in the walker.

I'll make `at` a lambda that captures by reference and returns the same QString, and call it inside each branch. I prefer this to inlining the format three times, because a lambda keeps a single definition of the wording. It also still works with the two-argument .arg(at(), context.partListName) form. The captures are cells and check, which live for the whole function, so the reference capture holds. A line with two faults formats the description twice, which is cheap and rare. Tests should pin down that each message's text is unchanged, including a line that fails both the pressable or bounds check and the part-list check.